The video converter misbehaves at the edges of a run. Calling configure while a conversion is in progress silently changes the input and output paths and the size under the running thread, and the caller cannot tell that anything went wrong. A damaged header can report a frame rate so high that every time stamp step becomes 0 ms. A failed write is usually reported twice, because the close that follows fails as well. Configure should refuse during a run and say so, frame rates should stay usable, and each write failure should be reported once.

Right now configure is void and assigns _inputPath, _outputPath, _outputWidth and _outputHeight without any check, even while the worker thread is reading them. The thread classes are moving to a start that returns false while a run is still in progress, so configure should follow the same pattern: return false and change nothing when isRunning(), and return true otherwise. Callers that ignore the result need a look. chooseFrameRate currently clamps only at 1e6, which keeps the encoder's whole-number time base from overflowing but still lets through rates where the millisecond step truncates to zero. I am adding a public MaxFrameRate of 1000 and clamping with !(rate <= MaxFrameRate), so a NaN also lands on the cap. The header comment has to state the upper bound.

For the duplicate reports, fail() returns early on a second FileWriteError when _writeErrorPosted is already set. Other codes still post every time. The flag has to be cleared in reset(), or a second run would never report its own write error.

I am also adding per-run state for the scaler: the SwsContext whose source range was last set and that range, so the range is probably set again only when the scaler or the range changes. releaseCodecs must clear _rangeSetFor along with freeing _scaler, because a new context could reuse the same address. _forceKeyFrame is another per-run flag that reset() clears. Tests should check that configure returns false during a run and leaves the paths unchanged, that chooseFrameRate caps huge or NaN rates at 1000, and that two write failures in one run produce exactly one message.